On Windows, a checksum list that names a file whose name the ANSI code page cannot hold can only reach that file through its short path. On a volume that makes no short names, that file cannot be opened and fails the check. The path a listed name leads to should keep every character of the name, so that such files open and verify there too.

Today pathFromListName builds the wide path correctly: it joins the name to the list's folder and keeps every character of a UTF-8 name. It then immediately collapses that path to ANSI text through ansiPathFor. Everything downstream holds only a Text: the hasher's Request, CheckedEntry, the result rows and HashAhead's path vector. So the wide form is lost, and the short-path fallback is the only way left to open the file. My fix is to have pathFromListName return a NamedPath built from the wide path with namedPathOf, which probably carries both the ANSI text and the UTF-8 form. I would rather do this than re-derive the wide form later from ANSI, because that conversion has already lost the information.

This ripples outward. Every consumer of the result changes from Text to NamedPath: SequenceHasher::Request, CheckSink::entryStarted, CheckedEntry, the ResultList row and pathAt, and VerifyWindow::rowActivated, which should pass widePathOf(path) instead of wideFromAnsi. HashAhead now takes its vector by value, since the paths it is given are built on the spot rather than kept by the caller. On POSIX the function wraps its byte path with namedPathFor. listedPathKey can then pass the result straight to pathKey, and unlistedFiles takes the root directly. A test should check that a list naming a file outside the code page yields a path whose UTF-8 form keeps the full name, and that relative names still resolve against the list's folder.